Changing the control-area sizes or the rounds table does not take part in document history the way other edits should. Today each of these pushes an undo snapshot by hand, changes the document, and then announces the undo state. The document's modified flag does not follow undo and redo back to the saved state. These two settings edits should behave like every other named document edit: one undoable step that keeps the modified state and the redraws consistent.

Right now ApplyControlAreaChoice and ApplyRoundsTable follow the same hand-made sequence. They call ctx.SaveUndoState(), then mutate the document through SetControlAreaSizes or SetRoundsTable, then emit undoStateChanged themselves. The early-return guards stay as they are: no open document, or nothing differing. Only the mutation moves. The context now offers Edit(name, cells, change), which routes through the document's own Edit. Edit records the history step under a name and emits undoStateChanged itself. Elsewhere the canvas tools, fill, resize and the weave tool are moving to it too, and the modified flag is being recomputed with RefreshModified instead of being forced by MarkModified. If these two helpers kept calling SaveUndoState directly, they would sit outside that model.

I wrap each mutation in ctx.Edit with names like "Control areas" and "Rounds". I pass an empty QRect, because neither change maps to particular canvas cells. The lambda returns true, since the guard has already ruled out a no-op. ApplyRoundsTable returns Edit's result, so a refused edit reports false. A test should pin down two things: one undo restores the previous sizes or table, and an unchanged value creates no history step.